Only one full read of the shared data can be built at a time, so with many connections asking for large replies, each waits in line behind the others even when cores sit idle. Large replies should run side by side, up to what the machine can actually use, so throughput scales with the hardware.

Today LargeReplyGate::instance() builds its gate with a fixed single permit. The comment explains that choice as a memory budget: a full read of 10,000 devices costs about 80 MB while it is being built, and a second permit would roughly double that. The storage lock now lets readers take it shared with lockShared(), beside a writer and beside each other. So reads of the storage no longer queue behind one another there, and a single permit in the gate becomes the only thing holding them in a line.

I size the gate from QThread::idealThreadCount(). Past that count, extra full reads only split the cores between them and each keeps its half-built reply in memory longer. I use a floor of 2 so that a machine reporting one core, or an unknown count, still overlaps two reads. I am knowingly giving up the old memory ceiling, so the comment has to change to state the new reason. A test should check that two large reads can hold the gate at the same time.